When the folder a Root watches goes away while it is active, whether it is deleted, renamed elsewhere or its drive is unmounted, its files are reported gone. When the folder comes back, though, nothing is reported: files made in a new folder at that path, a folder moved back, or a remounted drive all go unseen until the Root is restarted. A folder moved away can also keep reporting changes made in its new location. The Root should notice the folder returning, announce the files then in it, and follow only what is at its path afterwards.

Today the Root follows its folder through a QFileSystemWatcher, plus a timer that rereads directories the system refused to watch. When the folder disappears, the read finds no canonical path, the files are announced gone, and the folder is unfollowed. After that, rescan() only rereads m_folder if m_canonicalOf still contains it, and it no longer does. The system has also dropped its watch on the vanished path. So nothing is left that would ever look at that path again, and a returning folder is silent.

There are a few distinct ways back, and they fail differently. A folder removed and made again is a new node at the same path. One moved away and back is the same node. A folder moved away with another made in its place is the worst case: a watch on the moved folder may still fire, and it would describe the folder at its new location, not at our path. An unmounted drive that is mounted again is a new device and node, and watches see none of that. Watching alone cannot tell these apart, so I want to record which folder each read saw, as device and inode through a stat. A read can then tell "gone" from "another folder here" from "same folder". I also want to watch the folder's parent while the Root is active, because a rename or creation in the parent is the only event that reports the folder reappearing.

When the parent changes, the check stats the folder on the reader thread. If the folder is not followed and is now there, it is added again. If it is followed but its identity differs, it is reread. Directories whose watch the system dropped go into a set that the rescan timer keeps reading for good. That catches the remount case, where no parent event may come. The check has to count in isReading() so that the settled signal waits for it. Checks that land while one is in flight are coalesced into one more pass. Deactivating must clear the parent watch, the identities and the dropped set, and unfollow must forget a directory's dropped state and identity. A likely cost is a stat per parent event, which seems cheap.

The alternative of only polling the folder on the rescan timer would work, but it would be slow at the default interval and blind to a same-path swap. Comparing identities handles the swap correctly.

The test should cover all four ways back, with a short rescan interval. It has to check that the files vanish, then that exactly the files now at the path appear. A further file touched in the folder must be picked up afterwards. In the swap case, a file touched in the moved-away folder must not be reported. Every reported path must start with the folder, and no errors may be raised. The unmount case needs a tmpfs mounted inside a private mount namespace, rerunning just that row there. The helpers for entering the namespace, mounting and running shell commands still need a look or need writing.